The package inspection tool's printer writes the on-disk format's numbers out by hand: the two file magics, the 8-byte file header, the 6-byte part header, the 32-byte fixed header size in its "cut short" message, and every part type in its switch. It also has its own way of quoting names, separate from the diff command. The installer and other code already name these values. I want the printer to use the same names and the same escaping as everything else, so that a change to the format or its escaping lands everywhere at once, with the printed output unchanged.

Right now the text printer checks the magic against 0xBAD0F11E and 0xA1100FFB literally, adds 8 to the length field to get the declared total, subtracts 6 after a part's offset to report how much of a cut-short part is present, and prints "fewer than 32 bytes" for a short header. Its switch dispatches on bare part numbers: 1 and 18 go to the header printer; 2, 16, 23 and 24 to the quoted text line; 3, 17, 19 and 20 to the list printer; 4 to the container; 9 to the signature line. quoted() calls the local escapedText with a "\\x%02x" byte format. None of this is wrong today, but it is a second copy of facts the package format code already owns.

The install and image-loading code already pass named part types to addWantedType. Comparing their old number lists with the names shows the mapping: 1 is partHeader, 18 is partBundle, 2 is partTextAfterArch, 16 is partArch, 23 is partNote, 24 is partTextBeforeArch, 3 is partDeps, 17 is partConflicts, 19 is partProvides, 20 is partDefaultDisabled, 4 is partFiles, 9 is partSignature. I use those names in the switch and keep the same groups, so dispatch does not move. The magics become package::packageMagic and package::alternateMagic, and the sizes become fileHeaderSize, partHeaderSize and headerFixedSize from package/format.h. Before relying on them I need to check that they really are 8, 6 and 32. If any differs, the printed totals and the truncation message would change without notice.

For quoting I could keep escapedText with the \x format. But the diff command is dropping its own hand-rolled escaper for platform::escapeBytes, and quoting belongs with it in platform/text.h. So quoted() becomes platform::quoteBytes. escapedText stays because the JSON printer still calls it with its own byte format, and I note that in its comment. The risk is in how quoteBytes treats the edge bytes. The current rule keeps printable ASCII as is, puts a backslash before a quote or backslash, and writes any other byte as \x with two lowercase hex digits, all inside double quotes. Names that are empty, or that hold bytes 0x7F and above, or control bytes, must come out the same as before. I need to check that quoteBytes follows that rule exactly.

magicKind keeps its three results; only the comparisons are named now. The cut-short arithmetic view.size - p.offset - partHeaderSize is the same unsigned expression as before, so any underflow behaviour is as it was. Since the printer's output must not change, I need a look at the text printer's other users and at the JSON path, which probably still spells some of these numbers out and could use the same names.

Tests should pin the text output byte for byte. Cover a normal package and an alternate-magic file, since each gets its own magic label. Cover a name with a quote, a backslash and a non-printable byte, so the escaping is checked. Cover a header cut short under the fixed size, so the "fewer than 32 bytes" message stays. Cover a part cut short, so the "N of M bytes present" count stays. Also include one part from each switch group, so every case label still reaches the same printer.